Text alignment is passed around as bare integers. Most calls use literals like 0 or 2, and some files define their own private constants. That makes calls such as the hotkeys dialog's description and key text hard to read and easy to get wrong. I want alignment to be expressed by readable, shared names everywhere, with no change in how anything is drawn.

Right now HotkeysDisplay builds its two text children with raw alignment codes. The descriptions get 2, which is top-right under the row-times-three-plus-column scheme. The keys get 0, which is top-left. ConnectionDlg and the digital display each keep their own local constants for the same codes. That duplication is how the numbers could drift apart. The fix is one set of named constants in the UI namespace, next to DrawContext, since that is where DrawText interprets the codes. The values must stay the same so rendering does not change. Here that means replacing 2 with UI::kAlignTopRight and 0 with UI::kAlignTopLeft, and including ui/DrawContext.h.

I could give Text::Create its own enum instead. But Text and DrawText take the same integer, so sharing plain int constants keeps the signatures untouched. The other callers also need updating and their local copies deleted, including StatusBar, the settings dialog and the title helper. A test should check that each named constant equals its old number.